Several source files define file-local helpers with the same generic names, such as DecodeBits, Seek and HostErr. When these files end up in one translation unit, the names can clash or be confused. Each helper needs a distinct, descriptive name, and behaviour must stay exactly the same.

This file has a free function DecodeBits that takes a std::map of names to bits and a comma-separated string. It builds a mask from the values that Split finds in the table. DecodeEvent uses it for the KeyModifiers and MouseButtons fields. The event file has its own DecodeBits, which works over a NamedNumber range and an NString. The two overload only because their parameter lists differ. That is fragile if the sources are ever merged into one unit, for example in a unity build, and it makes a reader or a compiler diagnostic point to the wrong helper. The Win9x block code has the same problem with Seek and HostErr.

I would rather rename each helper after what it decodes from than move them into separate namespaces. Renaming is the smallest edit and keeps every call site obvious. Here that means DecodeTableBits, with both call sites in DecodeEvent updated. The logic stays as it is, including the rule that a zero result leaves the event untouched. Existing tests that parse KeyModifiers and MouseButtons lines should pass unchanged. A build that compiles these sources together should confirm that nothing is ambiguous.